When the user clears all the text in the Edit Song dialog and presses OK, the title is stored but the old notes stay behind. They can still be played, exported or saved, although the visible text is empty, and the document is not marked as changed. An empty text should give an empty melody. That step should count as a modification, it should leave nothing to play, and Undo should bring back the previous text, title, notes and play state.

Today, OK on an empty text stores the title (it ends up as 無題) and clears m_strSongText, but it never parses. The event buffer keeps the old melody and m_bModified stays 0. The screen then disagrees with what playback, export and save use, and the user gets no prompt about unsaved work. The existing test, OkWithAnEmptyTextStoresTitleButDoesNotParse, pins down exactly this. I want an empty text treated like any other edit: the melody becomes empty and the document is flagged as modified. With no events, the play button should be held rather than left up, so a click on Play starts nothing (g_transport.playing stays 0). That seems better than special-casing playback of an empty buffer.

Because this now throws the notes away, it has to be undoable. ID_EDIT_UNDO must restore the old text, the old empty title, the same events, m_bModified back to 0, and m_nPlayButton back to ButtonUp. The undo snapshot probably needs to cover the play button state as well, which I still need to check. I'll rename the test and extend it with these checks. Before OK it sets m_nPlayButton to ButtonUp, so that the switch to ButtonHeld and the return to ButtonUp after undo are both visible.